The file utility tests carry a couple of standalone comment lines that mostly restate what the code beside them already says. They add noise to otherwise compact tests. I want them trimmed so the tests read more tightly. Any note that still helps should stay next to the statement it explains, and test behaviour must not change.

In the filename test, a comment sits above the cases table and explains the meaning of its three columns: name, extension, and whether it matches. The short "y"/"n" entries and the loop that consumes them are probably clear enough without it, so I'll drop that comment. In the pipe copy test, a comment sits above the write and close calls and says that closing the writer lets the pipe reach its end and makes the copy succeed. The EXPECT_TRUE on copyFile right after already states the success part. The one fact worth keeping is why close matters, so I'll turn it into a trailing note on the close(fds[1]) line.

This is comment-only work. Every assertion and expected value stays as it is: the 5000L and 5003L ftell checks, the EXPECT_CHECK_FAILS message, and the cases table. No new test is needed. A rebuild and a run of the existing tests should show identical results, and nothing outside this file should depend on these comments.